While a rip or an encoding job runs, most of the window stays usable. Playback, the drive, preset and format choices, CDDB lookups, the save folder and the encoder's file choice can all change what the running job reads or writes. Closing the window only stops a rip. Any running job should lock those controls, and closing the window should stop either kind of job the way its Cancel does.

Right now btnStart2Click guards with EncodingRunning and toggles btnStart2, btnCancel2 and btnStart1 by hand. btnCancel2Click flips the same three buttons back. The rip side keeps its own JobRunning flag and sets its own pair of buttons. So there are two flags and scattered setEnabled calls, and neither path touches the playback actions, cbDrive, cbPreset, cbFormat, deSaveDir or Button3. The way to fix this is one state, RunningJob, with values None, Rip and Encoding. A single ShowJob(TJob) sets every control from that state, and both Start handlers and both Cancel handlers call it. Copying a longer list of controls into four handlers would let them drift apart again. In the encoder, the catch path has to reset RunningJob and call ShowJob(None) before it rethrows, so the error leaves an idle window.

Cancel resets the controls and stops the encoder but leaves RunningJob set; RunningJob is cleared once EncodeFiles returns, and that keeps a second Start from nesting inside the first. closeEvent then dispatches on RunningJob to the matching Cancel handler. Tests should check that every lockable control is disabled while a job runs and enabled again afterwards. They should also check that a double click in the list does not start playback during a rip.